The plan printed for a check describes each high-pass, band and shelf filter by reading its settings back from the computed coefficients rather than by the values the line gave. As a result, printed frequencies, gains and Qs can differ from what was written in the last digit. At the Nyquist frequency, where the designs degenerate, they can be entirely wrong. The plan should echo each filter's frequency, gain and Q exactly as written, after limiting, so users can trust it as a faithful restatement of their input. A gain of zero should still print as +0.00.

Right now describeBiquad takes a BiquadSettings, a BiquadKind and the sample rate. It hands the coefficients to filterSettingsOf, which inverts the bell or shelf design to recover frequency, gain and Q. hpDescribe does the same through highPassCornerOf, which works the corner back out of the one-pole's pole. The inversion has to take square roots, log10 and an acos of a clamped cosine. So the numbers only match the input up to rounding, and tidyDb exists just to snap a hair-off-zero gain back to 0.0. Near Nyquist, sin w goes to zero and the design degenerates, so the recovered frequency and Q no longer mean what was written. The header comment on filterSettingsOf admits both problems.

The root issue is that the description is derived from the coefficients instead of from the settings. The cleaner fix is to print the values the line gave, after limiting, straight from the settings structs. That means describeBiquad reads b.frequency, b.gainDb and b.q, and hpDescribe reads fx.hp[e].frequency. I need to make sure BiquadSettings and the high-pass settings actually carry those fields. They also have to be filled in after limiting, wherever the line is parsed; that still needs a look. I could try to make the inversion more robust, but no amount of care fixes Nyquist, and keeping an exact copy of the input is both simpler and correct by construction.

Once nothing calls them, filterSettingsOf, highPassCornerOf, FilterSettings, BiquadKind and tidyDb can all go. The describe functions still sit behind a common signature that takes a rate, probably for a function table. So I keep the double parameter but leave it unnamed, because the filters no longer use it. The dynamics description is untouched.

One edge case replaces what tidyDb used to handle. A gain written as -0 would print as -0.00 under %+.2f. Adding 0.0 turns negative zero into positive zero under default rounding, so it prints +0.00. Unlike tidyDb, this does not swallow small nonzero gains like 0.004; those print their own rounding, which is the point. Frequencies at or above Nyquist, or whatever the limiter clamps to, now print the clamped value the filter was designed from. They no longer print a reconstruction.

Tests should pin down several cases. A band, shelf and high-pass with awkward values, such as a frequency with several decimals or a Q like 0.707, should print exactly those values through the existing formats. A frequency at the Nyquist limit should print as the limited value. A gain of -0 should print +0.00, and a tiny nonzero gain should print its own rounding rather than being zeroed. Any existing expected plan output that baked in round-trip artefacts will need updating.